DCC offers (chat and file send) carry only an IPv4 address. When the server connection runs over IPv6, there is no usable address to put in the offer, so the other side cannot connect. An offer over an IPv6 link should name one of the machine's IPv4 addresses that the peer can actually reach, or be refused with an error.

The offer text builders, DccSendOffer and DccChatOffer, encode a dotted IPv4 address through EncodeDccAddress. An offer over an IPv6 link has no IPv4 address of its own to carry, so I am adding one pure decision function that picks the address. It takes the link's local address and a list of the machine's IPv4 addresses. If the link address has no colon, I return it unchanged. That covers an IPv4 link, and also the empty address before a connection exists, which keeps today's behaviour. Over IPv6 I take the first non-empty entry from the machine list, which puts loopback last. I skip any "127." address unless the link itself is "::1", because loopback only reaches a server on this same machine. If nothing is left, I return nullopt.

I keep socket enumeration out of this function so it stays testable with plain vectors. The caller in the negotiation code supplies the list and shows an error when the result is empty. The tests should pin down these cases: an IPv4 link kept as it is, an empty link, an IPv6 link with only loopback refused, an empty machine list, "::1" allowed to use 127.0.0.1 but preferring a real address, and a chat offer built from 127.0.0.1.